When a PNG is decoded at its own size, the result comes back premultiplied. That rounds away the colour of translucent pixels, so the pixels no longer match what the file stores. At native size, every pixel should come back exactly as stored, 8 bits a channel. Scaled decoding should keep averaging as it does now.

Today DecodePngRows asks QImageReader to scale only when reader.size() differs from at. Then it converts every result with an alpha channel to Format_ARGB32_Premultiplied, and everything else to Format_RGB32. When no scaling happens, that premultiplication is the only lossy step for a picture stored at 8 bits a channel. A pixel with low alpha loses colour precision, and at zero alpha its colour is gone. Anyone comparing decoded pixels to the file's contents, or unpremultiplying again, gets altered values. Premultiplication still makes sense for the scaled path, because an area average needs alpha applied once to avoid dark fringes. So I keep the scaled flag and choose Format_ARGB32 only when the size matches. I don't drop premultiplication everywhere.

Opaque pictures still become Format_RGB32 either way. The header comment has to describe the two formats. Callers that assume premultiplied data probably need a look. A test should decode a translucent PNG at native size and check that it comes back in Format_ARGB32 with the stored values, including colour under zero alpha. It should also check that a smaller decode is still premultiplied.